Several test files carry their own copy of the code that reads back what was written to a tmpfile() stream. Some fixtures also shell out to "rm -rf … && mkdir -p …" to reset a scratch folder. Test support should offer both jobs once, so tests stop duplicating loops and stop depending on a shell.

Today the gd_save_document tests define a local stream_text helper. The goal-block test inlines the same rewind, fread-in-4096-byte-chunks and fclose loop. The UnitFiles and ModelAnalysis fixtures reset g_temp by passing an rm -rf/mkdir -p string to system() and asserting it returns 0. The shared test files header already offers removeTree, readFile and writeFile, so it is the natural home. I add a stream reader that rewinds, reads everything and closes the stream. I also add a folder helper that calls removeTree and then std::filesystem::create_directories.

For the folder helper, throwing std::runtime_error matches how writeFile reports failure. It also works inside a SetUp that currently uses ASSERT. It must throw when removeTree reports leftovers and when create_directories sets an error code. Creating a path that already exists raises no error, and after the remove it should not exist anyway. The stream helper takes ownership and closes the stream, so callers must not touch it afterwards. The header needs cstdio for std::FILE. Callers switch to the new helpers, and the goal-block test also has to include the header.